The UART worker tests drive the worker by posting lambdas that call its methods directly. Real callers such as the main window instead reach the worker through queued signal-slot connections. Because of this gap, the tests may miss problems in how requests are delivered. The tests should send reads, scans and port requests the same way the application does, so that they check the real path.

Right now each test grabs the raw worker pointer from h.worker() and posts a lambda that calls readMultiModule (or scanModuleProcedure and the pause, continue, stop and end-address calls) on the worker thread. That skips the signal and slot wiring, which is how the GUI talks to cUart. It also skips the metatype registration and queued argument copying that go with it. So I want the harness to own signals such as readRequested, scanRequested and pauseRequested. It connects them to the worker's slots in one place, connectWorker, which mirrors what the main window does. It also exposes small helpers, startRead, startScan, pauseScan, continueScan, setScanEnd and stopScan.

In this file, requestDuringWaitRunsAfterIt and floodCannotOverflowReceiveBuffer then call h.startRead instead of capturing the pointer. Ordering still has to hold. Two queued emissions from the same thread should reach the worker in order. The second read must still run after the first, and both must end with 0. The harness now frees the worker through deleteLater on thread finish, so the explicit delete in the destructor goes away.